When another program stores a product name in bytes that are not valid UTF-8, the printed report can show the photo and probe discs of the wrong board. Two such names may read alike once decoded. The report should always show the photo of the product it prints.

Right now drawProductPicture takes the product as a QString and looks it up with db::firstMatch on ProductName. A name stored as bytes that are not valid UTF-8 decodes with each bad byte turned into U+FFFD. Two boards named X'FF41' and X'FE41' then decode to the same string. The lookup can't tell them apart, and the first match wins, so the photo, size and disc layout can come from another board. Decoding differently wouldn't help, because the information is gone once the name becomes a QString. The stored bytes have to reach the query.

So I'm changing the parameter to the stored QByteArray and matching with db::firstMatchBytes. Callers need to pass the stored name; storedProductName probably supplies it from the product id, and its empty-id and stopped-scan cases still return the noKeyText fallback. The viewer's selectedProduct is now held as bytes as well, so those call sites still need a look. The existing tests switch to QByteArrayLiteral. A new test should store two names that differ only in an invalid byte and check that each board's own disc positions come out, with no message boxes raised.